The public declarations of the document's page-counting, save and copy-checking calls carry notes on how they work inside: how long the first count takes and what it locks, and how an unreadable page is put back in a section appended to the rewritten file. A caller can't act on most of this, and it drowns the promise each call makes. The declarations should state only that promise, and should say plainly that a save is never an incremental update. The inner details should stay documented beside the code they describe. One case also needs covering by a test: an encrypted file with an unreadable page.

Right now the comment on `unreadablePageCount` says the first call reads every page object, that it should run off the UI thread, and that it holds the document only where some page can't be read. The comment on `save` explains how an unreadable page goes back as the file held it, in an appended section, unless the encryption changes or the page was drawn on. `verifyCopy` repeats part of that in brackets. These describe the mechanics, not the contract, and they will go stale as soon as the carrying logic in its own header changes. I'll cut the declarations down to what a caller depends on. I'll move the cost note onto the definition of `unreadablePageCount`, and the carried-page explanation onto the definition of `save`, pointing at PdfCarriedPages.h.

Removing "appended section" from `save` could make a reader think the result might be an incremental update. So the header now says outright that the file is rewritten and never incrementally updated. The appended section is part of that rewrite, not an update on top of the old file. The protection and `verifyCopy` sentences keep their meaning, and the readable-page guarantees stay as they are.

While I'm here, I want a test pinning down the encrypted case. The bytes of an unreadable page were encrypted with a key made from the object number and the file identifier. That means the copy has to keep both for those bytes to still decode. I'll generalise the fixture into `threePages(junk)` and keep `nestedMiddlePage` on top of it. The test puts a long array of numbers on the middle page, encrypts with qpdf using AES, then swaps the numbers for nesting of the same length so that no offset moves. After authenticating, it checks that `unreadablePageCount` is 1 and that the saved copy holds the page's original bytes under its own number.